The document window has no Day menu, and the side panel's day tools are not connected to anything that acts on the current day. Users need one place to make non-school days, convert or customize a day, add a course to a day, add weeks and restart the rotation. The window should own these commands and expose them.

Today the document window header forward-declares Day, Year and Document and holds a PlanningActions pointer that the window creates and binds to the planning area. Nothing plays the same role for per-day commands. I want a separate DayActions QObject instead of growing PlanningActions or the window itself. It owns the sheets and controllers, builds the Day menu, binds to the planning area and wires the side panel's non-school, day and no-lessons tools. The header only needs a forward declaration, a raw pointer member defaulting to nullptr like m_planningActions, and a dayActions() accessor that returns a reference, so tests can reach the actions and sheets.

The source file then constructs it with the alerts and the window as parent. It adds the menu after the view menu, binds it in setupWindow and connects the side panel. A test should check that the Day menu exists and that each action is enabled only when the current day allows it. It should also check that a sheet is created lazily on first use and reused after that. One ordering point: bind runs in setupWindow, so calling the accessor before then probably gives actions with no area, and this needs a look.